A print job, once started, cannot be called off: the only way out is to end it, and ending it prints the job or writes its PDF. When the user stops a long statistics report partway, nothing of it should reach the printer or a file, and the printer should be ready for a fresh job.

Today Printer only finishes a job through endDoc, which calls end on the target and then puts the object back to its fresh state: the target dropped, started_ cleared, the position at zero, the font back to default. The statistics report is getting a cancellable progress dialog, so the drawing can stop halfway. Calling endDoc then would still print or write a PDF of a partial report. So I want a second way out, abandonDoc. It tells the target to discard the job, but only if the job has actually started, and then does the same reset as endDoc. I pull that reset into a private reset() so the two paths can't drift apart.

PrintTarget needs an abandon method, and every target has to implement it. The recording target removes its entry from the service's job list. It finds that entry by its stored index, because the list may grow while the job runs. The PDF and system targets also need implementations, and I still need to check those. A held or temporary PDF has to leave no file behind. The test should run once with the recording service and once with the PDF service. Each time it should draw across a page break, abandon the job, and then check three things: started() is false, the job count is unchanged, and the directory listing, hidden files included, is unchanged. After that, a new print must give a clean job that contains only its own text.